When the window-layout test fails, its message is hard to read. It compares each control's expected place with where the window layer actually put it, but a mismatch does not clearly show the four numbers involved, so it is hard to tell which edge or size is wrong. The nested-groups window spec is also spread over dozens of lines, one field per line, which makes the five controls and their parent chain hard to scan. The comparison should report left, top, width and height as readable values, and the spec should read like a compact table.

Today PlacesAreWhereTheWindowLayerPutsTheControls builds two QRect values and compares them with EXPECT_EQ. One comes from the expected place, and the other from the control's origin mapped into window coordinates plus control->size(). The comparison itself is right. The problem is the output when it fails. GoogleTest can only print a type it knows how to print, and for anything else it probably falls back to dumping raw bytes. Unless the project gives QRect a printer somewhere, which I should check, a failure shows two opaque blobs instead of coordinates.

I could write a PrintTo for QRect, but that means a printer living in a test helper just for this one assertion. I prefer to compare plain values GoogleTest already prints well. A std::array of left, top, width and height does that and keeps it a single assertion. I take the origin once as a QPoint from control->mapTo(window, QPoint(0, 0)) and read at.x(), at.y(), control->width() and control->height(). The array literals need extra parentheses because their commas would otherwise split the macro arguments. Class template argument deduction needs all four elements to share one type. The Qt side is int, so I should confirm that the place fields are int too, or the two arrays won't deduce or compare cleanly. The includes change with it: QRect goes and <array> comes in, while QPoint is still needed.

For the spec, clang-format insists on one designated initializer per line, which stretches five controls over about forty lines. I'll group each control's name, kind and parent on one line and its geometry on the next, and fence that block with clang-format off and on so the layout stays. The values themselves do not change.

What the test still has to pin down is the interesting geometry. "deep" sits inside "inner", which sits inside "outer", so its place in window coordinates depends on how the group-box offsets add up. "beside" names "label" as its parent even though a label is not a group box, and its expected place must reflect whatever the window layer does in that case. The SCOPED_TRACE with the control name together with the readable array output should make any such mismatch easy to locate.